Renumbering a design rewrites every reference field, but it never reports which documents actually came out different. Callers need to know which schematic documents were really changed, so they can mark only those as modified and save only those. A document whose references already match should count as untouched.

Right now StoreReference returns nothing. It writes the length byte and copies up to the clamped length of characters into the field, even when the field already holds exactly that text. Callers such as Store in the plain numbering path and StoreNumbers in the library path have no way to tell a real change from a write that leaves every byte the same. My plan is to have StoreReference return true only when a byte changes. Before writing, I compare the length byte and the first `length` characters with the new text, and I return the opposite of that match. An empty field still returns false because nothing is written to it. Bytes after the last character are left as they are and were never compared, so the result depends only on the length byte and the characters actually written.

Comparing here is better than asking each caller to read the field back afterwards. The comparison sits in one place and uses exactly the truncated length that gets written. The callers pass a per-entry changed vector, and RenumberDesign folds it into per-document flags. The block write in StoreNumbers needs the same check on its own. Tests should cover several cases: rewriting a field with the same text, which reports no change; a new number; text that is longer than the field so truncation applies; a field of size one, where only the length byte exists; and an empty field.